Several tests check generated text that contains random 64-character upper-hex keys, and they do it with hand-escaped `std::regex` patterns. The MQTT tree test in the config generator suite is one of them. When such a check fails, the report is only "false" plus the raw text, so you can't see which field went wrong. The patterns are also hard to read because of all the escaped carets and dots. I want these tests to state the expected text literally, with each key shown as a fixed placeholder. A failure should show a readable expected-versus-actual comparison. The tests still need to get at the actual keys so they can cross-check them against the PSK file.

Today the MqttTreeWithKeys test reads the server and client template files and matches each against one long `std::regex`. The pattern escapes every `^` and `.` and captures the two keys per file with `([0-9A-F]{64})`. It pulls `sid1`, `sid2`, `cid1` and `cid2` out of the `smatch` groups. It then compares the PSK file against a string built from them and checks that all four keys are distinct. The logic is sound, but a failing `regex_match` gives no diff, and the expected lines are hard to see inside the escaping. The same pattern, `[0-9A-F]{64}` inside a `regex_match`, recurs in the KeyMaker, hand-over and provis tests.

My plan is one shared test helper that replaces each key with the literal `<KEY>` and returns the result. It can optionally push the keys it replaced into a caller's vector, in order of appearance. Each check then becomes a plain `EXPECT_EQ` against a literal line with unescaped carets and dots. I prefer this over keeping per-test regexes with better messages. A single masking rule written once is easier to keep consistent than a dozen patterns. Collecting the keys keeps the later PSK cross-check possible without capture groups. The other test files get the same treatment, so their `<regex>` includes go too. The queue-mode record check is not about keys; there I would parse the JSON and check each member instead of using a regex.

There are edge cases to settle in the helper. It should probably mask only runs of exactly 64 upper-hex characters, so a longer hex run or lowercase hex stays visible and fails the comparison. The keys must come back in document order so index 0 and 1 map to SID1/SID2 and CID1/CID2. I make the content checks `EXPECT_EQ` so both files report on failure. I put `ASSERT_EQ(2u, …size())` on both vectors before indexing them, so a short list stops the test instead of reading out of range.

The test should still pin down several things: the exact line layout of both templates, with the server IP written as `10.0.0.5` rather than `10_0_0_5`, and the PSK file built from the collected keys in CID1, CID2, SID1, SID2 order. The four-element `std::set` check stays as it is, so the keys must all be distinct.